Three project-file tests (version3, version4, and newProjectReplacesAnotherFormatsProject) still skip themselves whenever the built-in formats fail to apply their rules to a project. The built-in format descriptions should now be able to restrict and default a project's settings. These tests should therefore always run, so that any regression in that area makes them fail instead of being skipped without notice.

Right now a few tests in ProjectFileTest begin with a guard on builtInFormatRulesAvailable(). That helper creates a probe SettingsBase and calls restrictSettings and then applyDefaultSettings(probe, true) on the "spritesheet-only" exporter from DataExporterRegistry. If an Error is thrown, it returns false and the test calls GTEST_SKIP. The guard existed only while the built-in descriptions could not yet apply their rules. Now that they should be able to, the guard does harm: a real breakage would show up as a skip and not as a failure.

I am deleting the guards and the helper completely rather than keeping the helper and turning its result into an assertion. Each test already calls load or staticNew, so it exercises the same path and will report any Error itself. Once the helper is gone, its declaration and comment in the test-support header go too, along with the Error.h include, which probably had no other user in that source file. I should grep for any remaining callers of builtInFormatRulesAvailable before removing it. The tests that remain will cover loading v3 and v4 fixtures, and replacing a test-plist project with a test-json one.